Several startup and scenario tests build their own scratch directories under the system temp path, named only by process id, and write files there by hand. Cleanup is uneven and the setup is repeated. Tests need one dependable way to get an isolated directory that always cleans up.

Today ScenarioFile builds a directory named "standin-startup-" plus the pid under the temp path, creates it, writes mac.scenario with an ofstream, and removes the tree in its destructor. The scenario load test in another file repeats the same steps with a "standin-scenario-" name, but it calls remove_all only as its last statement. A failure that leaves the test early skips that call. Because the name depends only on the pid, two of these objects alive at the same time in one process would probably share a directory, and one destructor would delete the other's file.

I'll move this into a shared test helper, mic::test::TemporaryDirectory. It owns the directory and removes it on destruction, and its write method returns the path of the file it writes. ScenarioFile then shrinks to initializing path_ from directory_.write. Since that call uses directory_, directory_ must stay declared before path_ so it is built first. The load test keeps its checks on good, bad, a missing file and the directory itself, using operator/ and path(). The direct filesystem, fstream and unistd includes can go wherever they are no longer needed. The helper probably deserves its own test, checking that each instance gets a distinct directory, that written content round-trips, and that the directory is gone after destruction.